The editor can only open PNG pictures from a path on disk. A project file such as an OpenRaster file carries its merged picture as a PNG entry inside the archive, and that picture should become the photo when the project is opened. At present the only way to do that is to write the entry out to a temporary file and open it again. The PNG support should be able to probe and decode a picture held in memory, with or without alpha and with the same optional target size, and behave exactly as it does for files.

Today `decode` takes a path, opens it with `OpenPictureFile`, and only then builds a `PngJob` around the `FILE*` and runs it. `ProbePng` works from a path in the same way. The decoding itself never needs the path. `PngJob` wants `job.file` and never the path, so all the path handling sits in front of the real work. That makes the fix simple. I split `decode` into a `decodeFile` that takes a ready `FilePtr` and a thin path wrapper that keeps the current error from `OpenPictureFile`. Both routes then share one decoder.

For memory, the C library reads through a `FILE*`, so I hand it one from `fmemopen` over the caller's bytes in "rb" mode. Nothing touches the disk, and I avoid writing a separate libpng read callback that would duplicate the setup in `run`. The cast on `const` is needed because of the `fmemopen` signature. Read mode never writes through it. A null pointer or zero size gets an empty `FilePtr`, and the public entry points report that as `PictureError::FileFormat`, since the bytes can't be a PNG. That is the same error when `fmemopen` itself fails. The caller must keep the buffer alive for the whole call, which holds here because the whole decode finishes inside the call.

The new entry points mirror the path ones: `ProbePngBytes`, `DecodePngBytes` with optional target size, and `DecodePngBytesWithAlpha`. They are declared in the header with `<cstddef>` and `<cstdint>`. Photo import gets an `OpenPhotoPng` that probes and decodes through these. Tests should check that the bytes path matches the file path for the same PNG, including the alpha rows and a shrunk target size. They should also check that empty or null input, and truncated data, come back as errors and not a crash.